korvel-calc can check stakes against measured points, but it cannot check points surveyed on the finished slope face against the designed surface. Someone with a file of shots taken on the face has to leave the command line to get that answer. korvel-calc should accept such a file through `--face`. It should raise the slope from the same height options the point files use and compare every shot with the surface within the tolerance. It should print the result, or save it in the format `-o`'s ending names, stake sheet included. The exit code should say whether every point on the face passed.

Today `runCommand` sends a request with a measured file to `runCheck` and otherwise falls through to the quantities and row outputs. A face file has nowhere to go. `writeSheet` can only hand the sheet module a `CheckReport`, so a stake sheet cannot carry a face check either. The pieces for the check already exist elsewhere: `makeFaceReport`, the face table and the face outputs. The command is simply not wired to them.

I don't want the command to rebuild the slope itself. I'll go through `makeFaceRequest`, the single route shared with the window. It checks the elevation and prefix as for point files, raises the slope as `makeHeights` does, and refuses with `HeightOptionWithoutTop` naming "--face" when no top was given. That keeps the command and the window from drifting apart on what a valid request is.

The file is read with `readMeasuredShots`, not `readMeasuredFile`. A name met twice on the face is two measurements, and both must be checked, not merged. A read problem is reported as an error with `kExitError`. A problem in the typed options is a usage error.

Output follows the existing check pattern. With no `-o`, the text goes to standard output through `writeFaceText`, and a failed write or flush becomes the standard output problem. With a stake sheet, `writeSheet` gets a null check and the face report, so `SheetJob` needs a fifth member, and the sheet module has to learn to render it. That part still needs a look. Any other format goes to `saveFaceOutput`.

The rows are moved into the `ListedRun`, except for a sheet. There the rows are copied, because `writeSheet` still needs the whole `RunResult`. If saving or printing fails, that status wins. Otherwise the exit is `kExitRows` when every shot is within tolerance and `kExitCheckFailed` when not; the comment I'm writing calls these 0 and 3.

I'm placing the face branch after the measured branch. If both files are given, the stake check runs and the face file is ignored. Argument parsing probably should reject that pair outright, and that is worth checking in arguments.

Tests should cover several things:
- a passing and a failing face file, giving the two exit codes;
- `--face` without a top option, as a usage error that names "--face";
- an unreadable or binary file, and one with no points, as errors;
- a name repeated in the file, appearing twice in the output;
- printed text matching the table captions;
- each `-o` format, including the sheet, which must come out carrying the face check and not the stake check.